The description of a 24-bit RGB video picture (size, plane count, bit depth, compression, image size) is written out by hand in three places: the shared RGB24 format builder, the composed video pin's proposed type, and its stream capabilities. The copies can drift apart, so what the pin proposes and what it advertises may stop matching. There should be one definition that all three use, so they always agree.

Right now `buildRgb24Format` fills `info.bmiHeader` field by field: biSize, width, height, one plane, 24 bits, BI_RGB, biSizeImage from `bitmapImageSize`, biClrImportant 0. `ComposedVideoPin::GetStreamCaps` repeats the same eight assignments. `makeComposedVideoType` repeats most of them too, but it allocates the block in place, takes its subtype from `bitmapSubtype`, and relies on the memset for biClrImportant. These are three copies of one rule. I'll move the header filling into a `setRgb24Bitmap(BITMAPINFOHEADER*, width, height)` helper next to `buildRgb24Format`, declare it in the RGB24 format header, and call it from both of the remaining sites. It must touch only the fields it sets. `GetStreamCaps` sets rcSource and rcTarget beforehand, and `buildRgb24Format` sets AvgTimePerFrame, and those values have to survive. biSizeImage has to be computed after width, height and bit count are in place, which the helper's order ensures. Both callers then read the sample size back from `info.bmiHeader.biSizeImage`.

`makeComposedVideoType` isn't needed anymore. `proposeFormat` can call `buildRgb24Format` directly. It still returns E_POINTER for a null out, and it sets the subtype to RGB24 explicitly instead of deriving it. I'll remove that function and its declaration, and the pin source will need to include the RGB24 header. Any other callers of `makeComposedVideoType` still need a look. A test should check that `proposeFormat` and `GetStreamCaps` produce the same bitmap header as `buildRgb24Format` for several sizes, with a row-padded biSizeImage that matches the sample size. It should also check that fields the helper doesn't set keep their values.